The program links the browser engine directly. It therefore cannot start, or show its start menu, on a machine where the engine's libraries are missing or broken. It also pays the engine's load cost before anything is on screen.

The HTML view should exist as an ordinary widget from the start. The engine should be brought in at run time, and start-up should still be able to warm the engine once the menu is up. A command given before the engine is ready should wait for it and not be lost. A missing or unusable engine should be refused with a clear message that names the file. The local-only loading rule must stay.

Today TWebBrowser is a QWebEngineView. It owns a static SharedProfile: off the record, memory cache, a request interceptor that blocks every scheme except file, data, qrc, about and blob. It makes its page lazily in EnsurePage, from Navigate, showEvent or a command, so that building windows does not start the engine. Prewarm only touches the profile. The laziness helps, but the class still inherits from the engine view. The executable therefore links the engine libraries, and the loader needs them before main runs. Avoiding work at construction cannot fix that; the engine has to stop being a base class.

My plan is to make TWebBrowser a plain QWidget with a zero-margin layout. It holds a pointer to an abstract engine view, defined in a small interface header: Load, Reload, Url, zoom, SelectAll, Copy, SelectedText, Print, PrintToPdf, plus OnLoadFinished and OnRenderCrashed callbacks. The engine implementation lives in a plugin that a module loader finds and loads. The profile, the interceptor and the settings move into the plugin's Start, so the local-only rule goes along unchanged. TWebBrowser keeps every policy. It decides which loads get reported, handles zoom levels and keeps the crash-reload count. I am naming that limit MaxCrashReloads = 2, so a page that keeps killing its renderer does not loop. Keeping the rules here means the plugin stays thin and every rule can be tested through the public view. The private Engine() accessor loads the module on demand and raises EKetabError when the module is missing or refused.

Edge cases. Prewarm becomes Warm(localPath), an instance call. It creates this view's engine and quietly loads a page, so the render process, file loading and fonts are ready before the reader asks. That load must not fire OnDownloadComplete. I keep FWarmUrl, and LoadFinished now receives the URL, so it can tell the warm load apart from a real Navigate that follows it. Zoom set before the engine exists must still apply once it arrives. Focus is another one. The engine acts on select-all only in a focused page, so the wrapper takes StrongFocus and hands focus to the engine widget when that widget arrives. In the destructor I clear both callbacks and delete the engine widget first, so its final reports cannot reach a half-destroyed object.

Several other things change with it. LocationURL stays, and I add Url() and SelectedText() so callers stop reaching into page(). The tests need a helper to get at the real engine view for running JavaScript. The start-up steps need a check that the HTML view can run, with a reason. EngineWidget() exposes the engine widget, or null before it exists. Every caller of SharedProfile or Prewarm still needs a look.

The tests should pin four things. With an empty search folder, the startup check fails and its reason names the module file. Navigate throws a message naming the file and the folder, LocationURL stays empty, and there is no engine widget. A junk file in the module's place is refused by name, and the module stays unloaded. Finally, on a fresh view with zoom and show set before Navigate, the module loads and the page completes exactly once.